An INI table should resolve a section that appears more than once, even with different letter case, the same way it resolves a repeated key: the first value wins. The test doesn't cover this, so catalogue lookups could silently change if that behaviour regressed.

The test for TIniTable already checks that section and key names match regardless of case, that comment lines are skipped, and that when a key repeats inside one section ("Photo" then "photo"), the first value, "Glossy", counts. It never checks a whole section header appearing again later in the file. Depending on how the table stores sections, a repeated header could replace the earlier entries, merge with them, or be ignored. I still need to look at how the implementation handles it and probably make it keep the first value of each key.

I'll extend the existing input instead of writing a new test. I'll put a "[canon.paper.0]" header at the end, after "[CANON.paper.ID]" and the malformed lines, so it isn't next to the first occurrence and differs from it only in case. Under it goes "Photo=repeated section". The existing expectation that Value("canon.PAPER.0", "PHOTO") is "Glossy" then covers both rules, so I'll move its comment above it and mention the repeated section too. The other assertions, such as the missing section, the comment used as a key, and the integer parsing, should still hold.